When a line of an already saved sale document is deleted, the remaining rows get new receivable and receipt amounts, but their freceivable and freceipt columns keep the old figures until the document is saved again. The accounts add up those columns, so they show the wrong totals in the meantime. Deleting a stored line should update them at once.

Today `Save` builds the number-column text with `NumberColumnText` from the header's receivable and receipt. It then runs a table-specific update of freceivable and freceipt for every row with that oddnum. `DeleteStoredLine` works differently. It removes the line, rewrites the remaining rows' amounts through the recordset, closes it, and adjusts stock. It never touches freceivable or freceipt. Since the accounts sum those columns, a deleted stored line keeps counting until the user saves again, and may never be removed if they don't.

I'll move the update out of `Save` into a const helper that takes the oddnum and the receivable and receipt strings. `Save` will call it with the header values. `DeleteStoredLine` will call it right after `rs.Close()`, inside the same branch, using the receivable and receipt it already has there. I prefer this to copying the per-table SQL into a second place, because salein and the other tables could then drift apart. The helper also needs a declaration in the class.

A test should save a two-line sale-out document and check that the distinct freceivable and freceipt values match the full total. It should then delete one line and check that the stock is restored and that the remaining row's receivable, receipt, freceivable and freceipt all show the reduced amount.